Two problems in the network device's receive path. First, sequence numbers wrap at 256, but a frame counts as new only when its number is greater than the last one. After a wrap every new frame is dropped, and a stale number from before the wrap is taken as new. Sequence acceptance has to follow the wrap.

Second, the byte layouts of events, status replies and wrapped messages are spread through the device and copied into the fuzzer. They should be defined once, be testable without a device, and leave the device moving datagrams.

Today `IsNewSeq` returns `n < 255` when last is 255 and otherwise `n > last`. The header comment treats 255 as both "nothing yet" and "the wrap", so a wrap is only handled when the controller happens to send 255 as a last value. Otherwise, once a controller's counter passes from the 200s back to low numbers, every frame is acknowledged and then discarded as old. A late repeat carrying a number from just before the wrap would be accepted again. I'll switch to serial-number order. I take `ahead = uint8(n - last)` and call n new when ahead is from 1 to 127. A repeat (ahead 0) is still refused, and anything in the back half of the circle, including exactly 128 away, counts as old. The 255 sentinel for "nothing received yet" keeps its meaning: anything below 255 is accepted. The comment on the declaration needs to state the new rule.

The decoding is the other half. `HandleFrame` routes `kWrapped` to `HandleWrapped`, which takes the first data byte as the code. `HandleMessage` then checks the sizes against local constants: 13 leading bytes, 15 for a status reply, at least 15 for event data. It reads the status word from bytes 13 and 14, and `HandleEvent` parses the body, including the December-in-January year rule. The fuzzer copies the same offsets by hand, so it can drift from the real code.

I'll move all of that into a messages module in link_messages.h. It will unwrap a frame into a message, decode an event given the current time, and decode a status reply. The device then has no byte knowledge. `HandleWrapped` goes away, and the default case unwraps the frame and passes a `messages::Message` on. `HandleEvent` takes a decoded `TEvent`, with the ID filled in from the controller, and journals it before calling `OnEvent`. A forward declaration of `messages::Message` keeps the header from needing link_messages.h. While I'm in the header, `FJournal` moves out of its odd private block between two public sections and joins the other members.

The fuzzer should call the same decoders and abort if a decoded event has an unknown code, a card that is neither empty nor 8 long, or a date the journal can't read back. It should use both a January and a June "now" so the year rule gets exercised. The device tests shrink to checking that events with and without a card reach `OnEvent` with the controller's ID. Layout and year-rule cases move to link message tests. For `IsNewSeq` I want tests for the jump from 254 to 0, a stale 250 after 3, a repeat, a distance of exactly 128, and the first-frame sentinel.